The main menu has no "参数设定" (parameter settings) submenu, so users cannot reach award setup, award grouping or other settings from the menu bar. It should sit between the mode entries and "画面设定" and hold "奖项设置", "奖项分组" and "其它设定".

The main work is in the menu definition and its test. The menu test expects a new "N1>参数设定&" entry right before "N2>画面设定&". It also expects that submenu to describe as "N8 奖项设置&", "N11 奖项分组&", "N92 其它设定". The menu-building code probably needs to create that submenu and connect each item to its dialog. I still need to check that those IDs do not clash with existing ones.

In the predetermined-winner test, the behaviour stays the same. After choosing person 15 and clicking Button4, the blacklist grid has 3 rows. Row 2 reads "3", "15", "人15", "0", "全部". Choosing 15 again and calling predetermine logs "人15已设过黑名单". The only problem is that the QCOMPARE on row 2 runs past the formatter's line length. Since I am running the formatter over the tests anyway, I wrap the expected QStringList onto its own continuation line. The values do not change, so the test should pin down exactly what it did before.